Several test fixtures built on InProcessRunTest each carry their own copy of the same helpers: one lists the instrument folder's undo records, another checks whether the run journal holds a given text. The copies drift and clutter the fixtures. Each helper should exist once, shared by every fixture that needs it.

AutoRunUndoWriter defines its own Records(), which walks Folder() and collects paths whose names pass IsChromUndoName. It also defines JournalHas(part), which scans ReadRunJournal(Home()) for an event whose text contains part. AutoRunUndo carries the same two members word for word. Both fixtures derive from InProcessRunTest, which already supplies Folder() and Home(), so these helpers belong in the base class. Moving them there also means the base needs the header that declares IsChromUndoName, probably engine/chromfile.h. I am also moving the duplicated ReachesTheHold helper into shared test support and replacing TextOf with the shared TextOfFile, and that is a separate piece of the same cleanup.

For this fixture the job is only to delete the two members. JournalText() stays here because it is not duplicated in the same way. The existing calls to Records() and JournalHas(...) then resolve to the inherited versions, and the behaviour is unchanged. No new test is needed. The existing undo tests, such as the ones asserting Records().size() is 1, must still compile and pass. I still need to check that no fixture keeps a member with the same name that would now hide the base version.